Tagging a preset as favourite or junk always looks as if it worked, even when its tag file is read-only or was unreadable, or when the preset's name cannot be stored in a tag file. After reopening, the tag is gone, or an old tag reappears. The list should refuse such a change and report why.

Today ModulePresetList::setTag removes the entry from the other tagger, then adds it to or removes it from its own tagger, and sets the item's flag, all without checking whether the files or the name can take the change. The item still shows the new state. Nothing checks whether either file can be saved, so on a read-only or unreadable file the change is lost at reopen.

I want the checks done before anything is touched, so nothing is half-done. For that the tagger needs two public queries. isWritable() is true when the file was read (or did not exist) and is not read-only. A static isTaggable() pulls out the name check that addTag already does, so both places use the same rule. I check the other tagger only when it holds the entry, because a removal there is the only write it would take. I check isTaggable only when turning a tag on, since removing a tag is always possible. Errors come back as a result, so setTagOnSelected can report the first failure, and its callers, probably UI code, still need updating to show it. Tests should cover a read-only own file, a read-only other file that holds or does not hold the entry, and a name that starts with a separator or holds a line break.